The 3D view of the sketch misrepresents the building in two ways. A zone built from several rectangles of cells is drawn only as its last rectangle, so L-shaped and other multi-part zones lose most of their footprint. Windows come from the Window Sizer's four elevation percentages, so they look the same on every zone whatever glass the project actually holds, and they look wrong once glass is typed in by hand. Each zone should be drawn over all of its cells, with panes on each side in proportion to that zone's real glass-to-wall area.

Today SketchBoxes fills each BoxLevel from s.rects[L], which holds one last rectangle per zone. It also sets b.windowFraction from g.SizerWindowPercent[e] / 100 for the four elevations. The renderer therefore knows nothing about a zone's other cells, and every wall facing north gets the same glass share. The data that would answer both problems already exists. The cell grids hold every cell's zone. The project globals hold each zone's surfaces with area, slope, orientation and glass area.

For the footprint, I'll pass the level cell grids into SketchBoxes, with cells[L - 1] belonging to level L. The blocks come from CellBlocks. I'll give the parameter an empty default so existing callers still get the last-rectangle drawing. The guard is static_cast<size_t>(L) <= cells.size(), so a short vector only leaves the higher levels without blocks. PaintOrder already falls back to the zones when blocks are empty. I'm keeping the zones field rather than replacing it, because that fallback depends on it.

For glass, I'll compute a per-zone SideGlass. I find the project zone whose trimmed ZoneFileIds entry equals LevelSuffix(level) + "-" + LevelSuffix(zone). Only the first match is used. Its surface rows are clamped to kMaxSurfaces, and I skip rows with slope under 45 (roofs and slabs). Rows whose area is not positive are skipped too; writing !(area > 0) also drops NaN. Each wall's orientation is taken relative to g.BuildingRotation and wrapped into 0..360. It is then bucketed with floor((plan + 45) / 90) % 4, so 315 to 360 folds back to north. The result is glass over wall area per side. Negative glass counts as 0, the fraction is capped at 1, and a side with no wall gets 0. I prefer this to scaling the sizer percentages, because the sizer only reflects what was last saved, not what the zone form says now.

Other places have to follow. windowFraction leaves BoxSketch, so every reader of it needs a look. The renderer's drawBox and wall should take the SideGlass and skip panes on sides where the fraction is 0, and wall no longer needs the sizer's defaultSize. Callers of SketchBoxes should pass the level cell grids. A separate check that warns when no zone has any glass fits here, since then the view would otherwise show no windows and leave the user puzzled.

Tests should cover ZoneSideGlass. Walls at 0, 90, 180 and 270 degrees should land on their own sides. A rotation that pushes an orientation negative or past 360 should still wrap to the right side. Glass larger than the wall should cap at 1. A slope under 45 should be ignored. An unmatched key, or a key with padding blanks, should behave correctly. For SketchBoxes, blocks should be filled when cells are given and empty when they are not.